The simulated control unit only answers its own commands. Frames addressed to stations or radio devices behind it are ignored, and nothing ever arrives on its own. That makes it impossible to exercise the PC's station handling, reception and decoding without real hardware. The simulator should be able to load a scenario describing wired stations and radio devices and what they send over time. The unit should then answer and emit their frames. Runs in virtual time must replay exactly, so tests stay deterministic.

Today ControlUnit::handleFrame drops any frame whose third byte is not 0xC9. All output goes through reply(), which builds a 0xC9 frame, applies the silent, wrong-checksum, noise and drop faults, and queues the bytes in m_out starting at nowMs plus replyDelayMs. I want a Stations member that holds the scenario. It should take the non-0xC9 frames the PC sends and hand back frames, both in answer to those and as timed events. I will split the wire-level work out of reply() into a transmit(frame, startMs) that keeps the faults and the queueing behind m_out.back(). Both unit replies and station frames then go through the same path. The silent check moves there too, so a silent unit also silences its stations. Station answers get replyDelayMs. Timed frames use their own atMs, which is why there is an overload taking Outgoing lists with a delay.

Scheduled events must be drained in both toPc and fromPc. In fromPc this has to happen before the bytes are parsed, so a station that goes silent at time t does not answer a frame arriving at t. The scenario's time zero is a startMs passed in, not the wall clock, so a virtual-time run replays exactly. Which devices make sense depends on the feature level the PC would infer from the identification reply. I will expose featureLevel() and pass it to Stations: the version for reply codes below 11, 120 or 110 for code 15 depending on version 351, and 0 otherwise. An identifyOnly fault keeps station frames unanswered. Tests should cover scenario parsing and its error messages, and the frames read back through the PC's receive code.